Calling stop() on the HEVC encoder from the encoder's own thread, through the beforeEncode test hook, should be supported. It should return at once, and the frame in hand should yield no packet. Separately, if two threads that share the encoder call stop() at the same time, both should finish cleanly. Today, concurrent stops can race on joining the thread, and the self-call case is only half-handled.

Right now stop() sets stopping_, clears the slot, and wakes the thread. It then joins only if the thread is joinable and its id differs from the caller's. The comment calls the self-call "outside the contract", but beforeEncode is now meant to call stop(), so it has to be well defined. The bigger problem is that two owners' threads can both find thread_ joinable and both call join(). That is a data race on std::thread and can throw. I add a per-object mutex, joinMutex_, held around the joinable check and the join. The second caller then waits until the join is done, sees the thread is no longer joinable, and returns.

I can't just compare thread ids under that lock. Once the thread has been joined its id is the default, and comparing ids does not say which encoder the calling thread belongs to. So run() records itself in a thread_local currentEncoder. stop() returns early when that equals this, before taking the lock. That way the encoder thread never blocks on a joiner that is waiting for it.

One point still needs a look. After a stop() from the hook, run() must drop the frame it took rather than encode it; the options comment promises that frame yields no packet. Tests should pin down three things. A stop() from beforeEncode returns promptly and produces no packet. Two threads calling stop() together both return. A later stop() from an owner still joins.